Every plain polyline overlay view currently issues its own GL draw as soon as it renders. Maps with many polylines therefore pay for many small draws each frame. During the map's overlay pass, these lines should be collected and drawn together to cut per-view GL overhead. Views without a map view must still draw on their own.

Today a TVQOverlayView reaches its map view through geometry_. frameArraysOr already uses that link to choose between the map view's shared OverlayFrameArrays and a caller's scratch arrays. A polyline view has no way to know whether a pass is collecting lines, so it draws immediately. I'll give the overlay-views owner a line batch that is built on the same frameArrays_, so batched lines share the arrays handed to GL. Each view then gets an accessor that returns that batch only while isGathering() is true, and null otherwise.

I'm returning a nullable pointer rather than copying frameArraysOr's "or scratch" form. The fallback here is a different behavior, drawing at once, not a different container. A null result covers two cases: a view with no geometry or map view, and a draw made outside the pass. The polyline draw code and the pass itself still need changes to start and flush gathering. A test should pin that a detached view gets null, and that a view gets the batch only while the pass is gathering.